Choosing a background picture or sound in the options should bring that file into the program folder, in the same way inserted images are, and should report when it cannot. The existing options test picks paths that do not exist, so it no longer reflects real use.

Today the options test queues "/x/back.jpg" and "/x/tune.wav" as open-file answers for BackImage and BackSound. It then expects only the bare names "back.jpg" and "tune.wav" in state.backImagePath and state.soundPath, and expects the Progress status to stay at Sentinel. Neither path exists. That only worked while the command kept the name and never touched the file. The options now probably copy the chosen file into the program folder, as image insertion does, and ask about a differently filled file of the same name. With that, a missing source would fail to copy: the state would not be set and a status message would appear. The assertions would break for the wrong reason.

I could loosen the assertions, but that would hide the copy path. I prefer to give the dialog real files. I create them in a QTemporaryDir that lives for the whole test, with WriteBytes, and check each write succeeded before queuing its full path. The test should still pin that only the file name is stored and that Progress is untouched. I need to check that the fixture's program folder is writable and starts empty, so that no name-clash question comes up here.